When a terminal's cached record outlives its database row, every request from that terminal fails and keeps failing. This happens after a database restore or switch, or when a row is deleted outside the admin. The stale record stays in the cache as the request left it, so the terminal never recovers. If a row for the same serial now exists under a different key, the old record could be written over that row or over another terminal's row. The wanted outcome: when the row is gone or replaced, the current request fails cleanly. The cache then forgets that terminal, and its next request is served as a new terminal.

Today `save_record` asks the host's `getDevice` for the stored terminal by serial. It passes `purpose="getrequest"` when the function's `co_varnames` include `purpose`, and it copies `push_time` from the result onto the cached record. If the row no longer exists, that call raises and the request fails. Nothing removes the record from the cache, though. Its entry under `TERMINAL_CACHE`, the previous-save copy and the last-activity time all stay, so the next request takes the same cached record and fails the same way. Worse, if the serial now has a row under another primary key, the fetch succeeds. The save then goes ahead with the cached record's old `pk`, which points at a row that is not this terminal's.

The fix belongs where the stored row is read. I want one helper that does the same `getDevice` call as now, keeping the `purpose` detection. It handles two failure cases. If the host raises `ObjectDoesNotExist`, it deletes the three cache keys for the serial and rethrows. If the stored row's `pk` differs from the cached record's, it deletes the same keys and raises `Terminal.DoesNotExist` with a message naming the serial. `save_record` then takes `push_time` from that helper's result, so the normal path behaves as before. I only forget the terminal on a missing or mismatched row. Any other error, such as a failed connection, leaves the cache alone, because clearing it then would throw away a record that is still valid. The key comparison only runs when both keys are non-None. A record or row without a key gives no evidence of a mismatch.

Catching the failure only inside `save_record` is not enough. In the request path, `note_user_card_count` calls `TerminalParameter.objects.get_or_create(terminal=device, ...)` first, and with the row gone that write fails before the device save is ever reached. That is probably the first failure a stale record hits. So I also expose a small entry point, `forget_record_if_row_gone`, that runs the check and swallows whatever it raises. The caller wraps `get_or_create`, calls this on failure, and rethrows its own exception, so the user still sees the original error. The other file needs to include `device_save.hpp` to call it.

Some details need care. The serial is turned into a string for the message through `py::str` and `cast<std::string>()`, which needs `<string>`. Running the check after an unrelated `get_or_create` failure costs one extra lookup, but only on an error path. It is worth checking whether other writes that take `device` before the save can fail the same way and need the same wrapping.

A test should pin down four things. First, delete a terminal's row while its record is cached, send a request, and check that it fails. Check that `TERMINAL_CACHE`, `TERMINAL_CACHE_PREVIOUS` and `TERMINAL_CACHE_LAST_ACTIVITY` are gone for that serial, and that the following request creates a fresh terminal. Second, recreate the serial's row under a new key and expect `Terminal.DoesNotExist` with the cache cleared, with no row overwritten. Third, run a `getDevice` without `purpose` and confirm it still works. Fourth, when `get_or_create` fails, its original exception must still be the one that propagates.